The alias and ignore lists still assume every name and mask is a Windows-1251 byte string. Now that text is to be carried as UTF-8 throughout, these lists should take ordinary UTF-8 names and masks. Matching must ignore letter case for Cyrillic, including Ё/ё, and also for letters Windows-1251 cannot hold, such as Қ. The mask wildcard ? must stand for one letter, not one byte. Without this, a Cyrillic alias or ignore mask stops matching, and nicks from other alphabets cannot be ignored at all.

Today the alias and ignore tests feed in Windows-1251 bytes such as "\xEF\xF0" for "пр" and "\xC2\xE0\xF1\xFF" for "Вася". So the lookups in AliasList and the mask matching in IgnoreList probably fold case byte by byte, against a code-page table. Once strings reach them as UTF-8, that breaks in two ways. A Cyrillic letter is two bytes, so a per-byte case fold no longer pairs "П" with "п". A ? in a mask would also swallow half a letter, so "?ася" could not match "Вася". Letters outside the old code page, such as Қ, have no entry in the table at all.

I want matching to work on decoded letters and fold case the Unicode way, rather than widening the old table. Extending the table would only move the limit instead of removing it. It must stay a plain case fold, though. ё and е are different letters, so "ЕЖ" must not find the alias "ёж". The existing behaviour still holds: an empty mask matches no one, a line starting with "~" selects nothing, and the last of two same-named aliases wins. Hosts are matched without regard to case too, so "хост.РФ" must match "*.рф".

Other parts move with this. The list files may still be Windows-1251 on disk, so reading has to decode them, and writing should keep the file's own encoding unless a line needs a character that encoding lacks. Popups, the input box and the stored password also now carry UTF-8. In these tests I pin down Ё/ё folding, ? as one letter, a letter Windows-1251 lacks, and that ё does not fold to е.